When Qt's network layer fails, users are shown Qt's own English error texts ("Connection refused", raw certificate error strings), while the rest of the app speaks Spanish. Failures should read as one clear Spanish sentence per kind of failure. A refused TLS handshake should say what is wrong with the certificate. Qt's English text should still reach the log.

Today, wherever a request or the realtime socket fails, the reason passed on is Qt's `errorString()`, or a join of each `QSslError::errorString()`. The user ends up reading English mixed into Spanish messages, and certificate problems come out as Qt's wording. I want one function in the API client header that maps a `QNetworkReply::NetworkError` to a Spanish sentence. It takes the list of SSL errors as an optional argument, defaulting to empty, so the socket's `sslErrors` handler can pass its list and other callers can leave it out. For a handshake failure it names each distinct certificate problem only once, because several Qt codes map to the same text. With no list it falls back to a general TLS sentence.

The header needs `QList`, `QNetworkReply` and `QSslError`. The Reverb client should use this function too, and log Qt's text via `AppLog`. The test helper that compares error texts has to move from `errorString()` to this function. Tests should pin the Spanish text for a refused or unreachable host. They should also check that duplicate SSL problems are listed once.